There is no way from the main window to save a unit's configuration to a file, compare a unit against a saved file, or put a saved configuration back onto a unit. Users need a Configuration menu for these actions, with Portuguese and English captions like the other menus, so settings can be kept and reapplied.

The captions header holds Caption tables: the control name, the Portuguese text, the English text and a flag. kReportCaptions, for example, carries "mnu_exportar". FormMain::aplicar_idioma loops over kFactoryCaptions and kReportCaptions and calls changeCaption with the text for the chosen language. A new menu only follows a language switch if its captions sit in a table that this loop covers. So I add kConfigurationCaptions with four entries: the menu title "mnu_configuracao" and its three actions for save, compare and restore. Each entry has both texts, and the flag is false as in the report table. I then add one more loop for this table in aplicar_idioma.

I keep these in their own table rather than adding them to kReportCaptions. The configuration menu is built separately, by ConfigurationMenu inside createMenus, and it is not a report action. The three action labels end in an ellipsis character because each one opens a file dialog. The object names of the menu and its actions have to match these control keys exactly, or the captions will never be found. A test should switch between the two languages and check that the menu title and all three actions change text.